Questions, answers and other text from the word lists are drawn into QLabels that guess their format, so a word containing markup such as "<i>記者</i>" is rendered as formatting, not shown literally. This goes for the drill labels, the file-name label and the message box that pops up with the reading when the question label is clicked. All of this text should appear exactly as written. After that reading box is dismissed, keyboard focus should be back in the answer box so the drill can go on without a click.

Right now the label factories (MakeLabel and MakePanel in the drill view, and the MakeLabel that builds Label6 for the file name) create QLabels with Qt's default AutoText format. Qt then decides from the content whether a string is rich text, so word-list data that merely looks like HTML gets interpreted. I'd rather set Qt::PlainText once in each factory than escape every setText call. The factories are the single point every label goes through, and escaping per call is easy to miss when someone adds a label later. The reading popup is a separate path. Wherever that QMessageBox is built, it needs its text format set to plain as well, and the code that raises it still needs a look to confirm that and to see that focus is returned to edit2 afterwards.

The test should pin three things down using a word whose question and answer fields both carry "<i>…</i>". It starts a drill with that word and sets the main window so the box has a parent. It clicks Label43 and, from a zero-delay timer, inspects the active modal widget: the box must be a QMessageBox in Qt::PlainText whose text is exactly "きしゃ", and it is then accepted. Label43 must report Qt::PlainText. Since focus changes arrive asynchronously after a modal closes, the test waits, with a bounded qWaitFor, for focusWidget to be edit2.